When a workstation has several networks, or when a device is asked for directly at an address behind a router, the scan lists each device with its address, name, group and firmware but never says where its answer came from. On a multi-homed machine that makes it hard to tell which network a device sits on, or whether it only turned up because it was asked by address. Every output format of the scan (table, CSV and JSON) should also name, for each device, the interface it was reached on, or "address" when it was asked directly.

Right now the scan tool builds its output from the device list alone. Table, Csv and Json each take only the vector of DeviceRecord. The CSV header is fixed at "address,name,group,firmware", and each JSON object carries those four members and nothing else. The lan tests check exactly that. The far-scan test only compares sorted names, so it cannot tell NEAR on lan0 apart from SECOND on lan1, and it cannot tell either of them from BEHIND, which is reached through --address.

Working out the origin belongs next to the other address handling in scan, so it lives in a small helper there. The helper parses the device IP and walks the broadcast interfaces, and it returns the name of the first interface whose masked network equals the device's masked address. Otherwise it returns "address" if the IP is one the user asked for, and an empty string if neither applies. I prefer that over threading the receiving socket or interface through the collector. A Where built from what the caller already holds is enough, and the formatters stay pure. The formatters take an optional via vector that defaults to empty. When it is empty the output is byte-for-byte what it is today, so the existing formatter tests and any other callers keep working. When via is given, the table gains a "Via" column, the CSV gains a via field passed through CsvField (so formula quoting still applies), and each JSON object gains a "via" member passed through JsonString. via is indexed in step with devices, so main builds it in the same order.

An edge case worth noting: a device that matches an interface subnet and was also asked by address reports the interface, because the subnet check comes first. An IP that fails to parse falls through to the address check.

In the lan tests, the CSV header now ends in ",via", and ALPHA's row ends in ",lan0". The far test prints name plus via, so it pins NEAR to lan0, SECOND to lan1 and BEHIND to "address". Narrowing with --broadcast still yields only SECOND, on lan1.